Building a tile from a JPEG fails when a colour component is filtered a row at a time and so has no source plane. The tile code still does pointer arithmetic on that missing plane, which is undefined behaviour. Tiles should build cleanly for every component layout.

In make_tile, every output row sets up a four-entry rows array from src. Only the fourth entry checks for nullptr. The first three always compute src[c] + i * SAMPLE_STRIDE. For a single-component image, src[1] and src[2] are set equal to src[0], so that path is fine. But a component whose filtered[c].samples is non-null is upsampled per row through filtered_row, and such a component can have no source plane, so src[c] is null. Adding an offset to a null pointer is undefined behaviour even if the result is never read, and UBSan would probably flag it. The filtered row is probably what later fills that slot instead.

The simplest fix is to apply the same null check the fourth entry already uses to all four entries, in a small loop. That is better than special-casing components 1 and 2. A null src then gives a null row pointer, and a present plane keeps its usual offset. A test should decode a subsampled colour JPEG that goes through row filtering under a sanitizer, and check that the output is unchanged.